Chunks that waited longer than a poll plus the device's pause for their identity query are doubted as soon as the query goes behind them. Later, when the device is heard, they are sent again. This happens even when the device answered steadily the whole time and was only working off a backlog. A hang that took those chunks would also have taken one of the streaming replies. So resending them is needless traffic that can keep the console from settling. Chunks should go again only when the device also went quiet for longer than a poll while they waited.

Today, in Sent, when a query follows chunks that have waited (m_unqueried), the only test is whether m_unqueriedSince + kQueryRetry / 2 + 2 * m_flow < m_now. If so, it calls Doubt(m_unqueriedSince). Wrote sets m_unqueriedSince when the first unqueried chunk arrives. Nothing in this check looks at whether the device spoke in the meantime. A backlogged device that streams replies for a second therefore has its chunks doubted all the same, and TakeReturn hands them back once it is heard.

What I need is the longest stretch of silence since the first unqueried chunk. Checking only the gap at the moment of Sent would miss a silence that ended earlier and was then followed by replies. So I keep a running maximum, m_unqueriedQuiet. NoteHeard updates it before m_lastHeard moves on. Sent also folds in the current gap, for a device still silent when the query goes. A small helper, QuietSince(since), gives m_now minus the later of m_lastHeard and since. It clamps with min(m_now, …) so it never underflows. Wrote resets the maximum to zero when the first chunk starts a new unqueried run, and Forget clears it along with the rest. The doubt condition then needs both the existing wait test and quiet > kQueryRetry / 2.

The header comment describing the rule should say that the device also went quiet, and the header declares the new member and helper. The test for chunks that waited should run twice. Both runs write a chunk, send a query, write another while it is owed, and wait past kQueryRetry / 2. One run calls Heard every few ticks and the other stays silent. After the identity reply and the next query, the silent run returns the chunk at offset 64, and the streaming run returns nothing. The randomised walk's promise probably needs its wording narrowed. Whether it holds when the device has not worked off its backlog still needs a look.